The south-west sample test builds the shipped data/ network with kivdata, loads it in an Engine and computes the shortest JR distances from 東京, but all of that setup lives privately inside that one test file. Other test programs that want to check the real sample network have to copy it. I'd like the sample network, built once per test program, plus its station lookups and 東京 distance/fare helpers, to be reusable by any test fixture. The existing south-west tests should behave exactly as before.

Right now SampleSouthWest does everything itself. SetUpTestSuite creates a TempDir, runs "build" on the data/ directory found through __FILE__, constructs an Engine on the output and fills a heap-allocated vector with jrDistances from 東京, sized to the network size plus one. TearDownTestSuite deletes the vector, the engine and the temp dir, in that order. The helpers station, fromTokyo and fareYen, and the raw static pointers tmp_, engine_ and fromTokyo_, are all private to this file. The tests reach into engine_ and (*fromTokyo_) directly.

To share this, I'll lift the fixture into a header-only base class, SampleNetworkTest, that derives from ::testing::Test and owns the build, the engine and the distance table. SampleSouthWest then becomes an empty subclass, and the header pulls in Codec.h, Engine.h and KivdataTestSupport.h instead of this file. I'm not leaving the setup in this file and having others include it, because it sits in an anonymous namespace together with the TEST_F bodies.

The main design question is lifetime. With a base class, several suites in one program each trigger SetUpTestSuite, and rebuilding the data set for each would be wasteful. So SetUpTestSuite returns early once engine_ exists, and I drop TearDownTestSuite so the state lives until the program ends. I'll hold everything in inline static unique_ptr members and a plain vector, so there's no out-of-class definition and nothing is leaked. Destruction order matters: the engine writes its settings file into the temporary directory when it goes away. Statics are destroyed in reverse declaration order, so I declare tmp_ first, then engine_, then fromTokyo_. That way the engine is gone before the directory is removed, and I'll put a comment next to the members explaining why they are kept.

I'm making the members private so subclasses can't reseat them. That means the tests need accessors. engine() returns a reference, and fromTokyoAt(position) replaces the direct indexing in YamanoteZoneListStations. fromTokyoAt does no bounds check. It's fine there because the index comes from findPosition on a station taken from list 1, but it's worth remembering. fromTokyo keeps its EXPECT_GT checks and still returns a default breakdown for a missing station.

One edge case: if the build ASSERT fails, engine_ stays null, so a later suite will try again. That's probably acceptable. If jrDistances fails after the engine exists, though, later suites will skip setup and run against an incomplete table. That is worth a look, but it only happens when the data is already broken.

No new test is needed, since the existing FaresFromTokyo, YamanoteZoneListStations and EveryStationHasDepartures cases pin the behaviour down. They should pass unchanged, with the same station counts and fares as before. Any other test program that adopts the fixture should run the build exactly once.